The record type that holds one sensor in a scenario has a name built on "spec". That word suggests a fixed specification or blueprint, but the same record also carries a single sensor's settings into the builder when a sensor is added live through the control command. The name reads awkwardly in the parser, the builder and the bus start-up code. I want the type, and the parameters and locals that hold it, renamed to describe it as one sensor's entry in the list. Scenario files, control-command syntax, error messages and the sensors that get built must not change.

Today one struct in the kestasim namespace holds one sensor's settings: id, kind, code, firmware, the optional plus flag, part number, serial, target, distance, strength, optional temperature, range noise, faults and EEPROM overrides. ParseSensor fills it from a JSON object. ParseScenarioJson checks each id against a set, rejects repeats with "ID tag %1 is used twice", and pushes the struct into Scenario::sensors. BuildSensor turns it into a SimSensor. The same type is used by SimBus::Start when it walks the scenario's sensors, and by RunControl, which builds one ad hoc from the add command before calling BuildSensor. Everywhere it appears except ParseSensor, whose parameter is s, the variable is also called spec.

There is no bug here, only a name that does not fit all its uses. I will rename the type and every parameter and local named spec that holds it to "entry", so the name reads the same in the parser, the builder and the control path. I considered keeping the old name as a type alias during a transition. That would leave two names for one thing, and every use is in code I can edit, so I will change the declaration, the vector in Scenario and the BuildSensor prototype in the header all at once. The parameter name in the header prototype should change as well, so it matches the definition.

The change must not alter behaviour, so I need to hold the details fixed. BuildSensor still uses the firmware-based default for plus when plus is unset (firmware at or above 60). It still uses 24000 plus the id when serial is zero. It still falls back to the scenario air temperature when temperatureC is unset, and it still applies EEPROM overrides after the factory image. The JSON keys accepted by CheckKeys and the "sensor %1" wording stay as they are. So do the control checks: ID tag 1..32, and code and firmware 0..255.

Beyond the files I am editing, anything else that names the old type needs a look, probably tests or tools. A compile will find those. No existing test should need a change in its assertions. It is worth confirming that a duplicate-id scenario still fails with the same message. A test should also check that a sensor built from a default entry gets serial 24000 plus its id and the expected plus flag. Finally, a sensor added through the control command should describe itself the same way as before.